On Windows, the test temporary folders sit directly under the system temp folder and have plain ASCII names. That means no test ever touches a path the ANSI code page cannot spell, and narrow-string file handling can pass without anyone noticing. Users whose home or data folders have non-ASCII names would then run into failures the suite never caught. The wanted outcome is that every Windows test does its file work under a path with characters outside ASCII and outside the ANSI code page, and that such paths still work.

Today the non-mkdtemp branch of TempDir takes temp_directory_path() as a narrow generic_string. It appends "/velorith-test-" and a random number, calls create_directory on the string, and keeps the first candidate that did not exist before. The destructor passes path_ straight to permissions and remove_all. Every name involved is ASCII, so the ANSI conversions in the standard library never lose anything, and any code that hands UTF-8 std::strings to narrow Windows APIs goes untested.

I plan to build the paths as fs::path from wide strings. The random folders will go inside a shared parent, "velorith-tests café 日本", created with create_directories. The accent and the CJK characters cannot both fit most ANSI code pages (the Simplified Chinese one has both). path_ stays UTF-8, via Utf8FromWide on generic_wstring, because the tests and the production code pass std::string around. Calling generic_string() would fail or mangle these characters, so I avoid it. The destructor has to go through PathFromUtf8. The same applies to every test that calls std::filesystem on TempDir strings directly, such as directory_iterator, permissions, create_directory and exists, and to production code that converts with path(...).string() or calls access(). Those need wide paths or _waccess. A failed create_directories on the parent is left for the create_directory loop to surface through an empty path_. The shared parent folder is left in place after the tests. The suite passing on Windows under this parent is what pins down Unicode path handling throughout.